The export tool's integration tests each match report text, stderr and output file names with their own regular-expression code. The same key-frame and span parsing is copied from test to test, and each copy needs its own match-object boilerplate. I want all of them to go through one shared matching routine that every test uses the same way. The patterns themselves, the fallbacks when nothing matches, and what each check accepts should stay as they are. Separately, when a parameterized case fails, the output should name the case's parameters in readable form so it is clear which one broke.

Today this test reads the key-frame start out of the tool's stderr with a function-local static std::regex and a std::smatch. It parses the span out of the CSV file name with a second static regex that reuses the same smatch. It then checks the report's incident time and place by building a std::regex inline inside std::regex_search. At least two other test files carry a near-identical copy of the "at the key frame at ([0-9.]+) s" parsing, and at least one of them carries the same inline place check. So the same construct, and whatever quirks come with it, is spread across the suite.

I'll replace every use with a small shared helper from a common test-support header, so the std::regex include goes away here. One call returns the first match's groups, empty when nothing matches. Another answers whether a pattern occurs at all. I prefer this to a local lambda in each file because every file would then still carry its own regex code. I also prefer it to plain find(), because the checks really do need \s+, character classes, {6} counts and a trailing $ anchor. I still need to look at the helper itself. It has to support exactly those constructs, and also the degree sign as UTF-8 bytes in the place pattern, which a byte-wise engine should treat as a literal sequence. It must also take a pattern assembled at run time, because the incident-time check concatenates the computed clock string into the expression.

The fallbacks need care. When stderr names no key frame, `from` must stay empty so that cutStart falls back to spanFrom. So I test the returned groups for emptiness before indexing [1]. The span parse used to be an ASSERT_TRUE on a successful search. It becomes an ASSERT_FALSE on an empty result, still streaming csvPath so a failure shows the name. Group 1 and group 2 must convert with std::stod exactly as before. The two matches no longer share one smatch variable, so each result gets its own name.

The TimedClip fixture is parameterized over Source. That struct has no printer, so gtest falls back to a byte dump when a case fails. I'll add a PrintTo beside it that writes the name, the recording and the sidecar flag through testing::PrintToString. The other parameterized suites will get matching printers for their own parameter structs. The other test files that carry copies of the parsing switch to the same helper too.

Nothing these tests accept should change, so the existing parameterized cases are the main guard. They must still pass on the recordings that report a key frame and on those that don't. The dated and undated incident-time checks must still pass, as must the place check with its hemisphere letters. If the helper does not already have direct tests, it deserves some. They should pin down that an empty result means no match, that the groups come back in order, and that the $ anchor and the UTF-8 literal behave as std::regex did.